The sources are formatted inconsistently. Many lines run well past 100 columns, such as long conditions, constructor initialisers and error-message returns. Switch statements put their case labels flush with the switch, while nearby code indents them. Headers in some files are ordered differently from one file to the next. This makes diffs noisy and reviews harder, and any tool that reformats a file touches unrelated lines.

I want every source file brought to one consistent style, with lines kept within 100 columns. Behaviour and output must not change in any way, and that includes every error message text.

The request reader in this file works, but its layout matches no single rule. Several statements are long one-liners. Examples are the `trailing characters` check in `Reader::read`, the `fault()` accessor, the key checks in `read_key`, the `expected` suffix in `syntax_error`, the `allocate` and `parse` calls in `read_fast`, and the early return in `parse_request`. The switch in `read_value` and the one in `tree_of` both keep their case labels at the same depth as `switch`. `put` packs an if/else-if/else chain onto three dense lines. Other files show the same drift: long `run_test` and `run_replace` signatures whose continuation lines are misaligned, a `memchr` ternary, an `iovec` initialiser, an `#include <unistd.h>` placed among the standard headers, and a stray double blank line.

The cause is that there is no single enforced formatter style, so each edit followed the author's habit. I want to fix this with one mechanical pass over the whole tree in a single style. The limit is 100 columns. Case labels are indented one level inside their switch. Short bodies stay on one line where they fit, and if/else chains get one statement per line. Hand-wrapping only the worst offenders is the alternative the code itself invites, but it would leave the next edit free to drift again. A tool-driven style can be checked rather than remembered, so every later change reformats only its own lines.

The one spot that needs care is `read_slow`, which returns the byte-order-mark fault message. The formatter splits the literal just before the opening quote character into two adjacent string literals. Adjacent literals concatenate at compile time, so the text stays identical. The expression is still a literal joined to `std::string(BYTE_ORDER_MARK)` with `+`, which is a valid pointer-plus-string overload. I will check that the wording reads exactly as before, because callers and tests probably compare these messages byte for byte. Apart from that, the changes only move tokens: the reindented switch cases keep their bodies and their `break`/`continue` structure, and `put` keeps the same three branches.

Header reordering is the other thing to watch. Moving `<unistd.h>` ahead of `<clocale>` and swapping `utf16.h` with `ustring.h` should not matter, since these headers do not depend on each other's order. Still, it is worth building every target to confirm that no translation unit relied on an include coming first.

Every source file gets the same treatment, including the match-response builder, the TRE helper, the line reader and writer, and the ICU adapter. In the adapter, `utf8_capacity` collapses onto one line because it now fits. If the project does not already carry a formatter configuration with these settings, one probably belongs at the root so that editors and any CI check agree. That still needs a look.

No behaviour should change, so the existing tests are what pin it down. Every parse-error message must match as before, especially the byte-order-mark fault and the `trailing characters` and `expected` wordings. Round-tripped request trees must be identical from both the fast and the slow reader. Responses from test and replace operations must be byte-identical. A formatting check that fails when a file is not clean would keep the tree from drifting again.